The command-line tool's test suite has grown slow and repetitive. Many cases run the tool several times to check behaviour that other tests already exercise, and a single behaviour is often spread over parameterised suites and near-duplicate tests. I want the suite trimmed to fewer, broader end-to-end tests that still pin down what users depend on: a dump builds back to the same bytes, bad input is refused with its message, and character-set handling is right. The goal is faster runs and tests that are easier to read, without quietly dropping checks that protect real behaviour.

In the character-set test file, besides the test that walks every set and checks the `charsets` listing, there are two heavier tests. `BuildTakesComposedLettersAndRefusesWhatHasNoCodeWritingNothing` runs `build` five times. It checks that Vietnamese composed and decomposed forms all store as the same bytes, that "trouvé" stores under western, and that characters with no code are refused. Those refusals cover a character western lacks and a character no slot of a ".cmp" table holds, and in each refusal case it confirms no output file is left behind. It ends with a `dump` using `--charset klingon` that must exit 2. `LineBreaksStayLineBreaksWhateverTheTableDoesWithTheirCodes` builds a remapping table that swaps 13, 10 and '@' with letters, then dumps and rebuilds with and without western. The file-local `table()` helper exists only to serve these two tests.

The cost is many subprocess runs, each with temp files, for behaviour that overlaps the rest of the suite. The other test files are being folded together in the same pass. The dump-then-build parameterised suite becomes one loop over two game/header pairs, the PO export and import tests merge into one, and archive-flow tests go. In the bad-input test, a case is being added for a build whose `entries[1]` holds U+1EBF. That is the western "no code for" refusal, now sitting with the other one-line refusals. So I'm removing both charset tests and `table()` with them, rather than parameterising or slimming them down. Keeping a smaller copy would still leave a separate file-level fixture for table-driven cases.

Some things these tests check need a deliberate decision, not a blind delete. The "no slot of the table holds it" refusal for a remapped table, and the form of its message, are probably covered by `DumpExpandsFilesAndItemsAndShowsAndBuildsTextsThroughARemappingTable` or the bad-input cases. I still need to look, because the deleted cases pinned two distinct message forms: one with a bare code point and one with the character and its code. The "writes nothing on refusal" check also needs a home. If no remaining test asserts the output file is absent after a refused build, I should add that assertion to the new refusal case rather than lose it.

The line-break test guards an edge case that is easy to break. CR, LF and '@' must stay line breaks even when the remapping table moves their codes. Without a charset the text shows "\r\n", and under western it shows "\n". Either way the bytes build back exactly. The general dump-then-build loop only uses an identity mapping, so it would not catch a regression there. I need to confirm some remaining remap test has a table that moves 13 or '@'. If none does, I should fold a moved-line-break table into that remap test, not keep a standalone one.

The Vietnamese normalisation check, where precomposed, partly composed and fully decomposed "ế" all store as the same two bytes, also goes with this test. The all-codes test probably round-trips each set's own forms, but not decomposed input. I should check whether build normalises elsewhere under test and note the gap if not. The unknown-charset exit code 2 likely belongs in the wrong-usage half of the bad-input test, which already separates exit 1 from usage errors. I'll make sure a "--charset" with an unknown name sits there.

After the edit, `jsonOf` and `allCodes` stay in use by the remaining test, so only `table()` goes. I then build and run the whole suite so nothing references the removed helper. I compare the remaining assertions against what was dropped. The tests that matter afterwards pin down that refusals name the entry and the character and leave no file, that remapped line breaks survive a round trip, and that dump-then-build is byte-exact for both games.